When udb and dbpath are left empty in ayarlar.ini, the SQLite database file should still land in the program folder's data folder, and every program should open that same file whatever working folder it starts from. Creating the database should also record the name and folder it used in the settings.

Right now readSqlConf leaves dataDir empty when dbpath is empty. It only resolves a relative dbpath against the program folder. The create-database command patches the empty case itself by using programFile("data"), but the other programs read the same empty dbpath and get an empty folder. The SQLite file then probably resolves against whatever working folder they start from. The "data" default lives only in the creator, and I want one rule in a single function, dataFolder. An empty or blank dbpath becomes "data". Anything else goes through QDir(programFolder).absoluteFilePath, which leaves absolute paths alone, and then cleanPath. With that in place the creator can drop its own default.

The creator should also write udb and, for SQLite only, dbpath back into the ini after it creates the database, so the settings name what was really made. That means the IniFile can't stay const. If the write fails, the creation must not be undone. The command still exits with 0, and the failure is added to the success line. A test should clear udb and dbpath, run the command, and check that "Teklif" and the absolute data folder were recorded. It should then switch to another working folder, read the settings again, and open the same Teklif.sqlite with its seeded Titles row.